JSON handling in the daemon is spread across ad hoc helpers in the IPC layer and hand-written per-struct encode and decode code, so every command and event repeats the same parsing boilerplate. We want one shared JSON facility under the base library used everywhere, including the engine test helpers, so tests parse replies and events the same way production code does.

The engine test helpers parse JSON in three places with ipc::ParseJson(body, v): reading the subscription fd in the Events constructor, reading the "state" field from a 0x2000 event, and filling r.json in the fixture's call helper. Its return value is truthy on failure, so the code reads fd only when the parse does not fail, returns -1 from the state read when it does, and resets r.json to a null value when a non-empty body fails to parse. The command and event code is moving to a shared json module under daemon/base/json, and the old ipc helpers are probably on their way out, so the tests should follow rather than keep a second parser alive.

I'll include daemon/base/json/json.h and call json::Parse(body, &v). It takes the output by pointer, not by reference. I need to check that it keeps the error-return convention, since every call site depends on that inversion; flipping it would quietly make tests read garbage fd values or states. The empty-body guard stays as it is. The existing engine tests, including the new sync test that reads tasks.json and paths.json, should still pass, and a malformed body should still leave r.json null.